The convolution engine sizes its history buffers and per-IR partition storage for the largest hop, and cuts every IR for every hop set. We want storage sized to the hops actually in use, and size mismatches caught at compile time rather than in a running audio thread.

The engine wants to check its fixed capacities against IrPartitioner's sizes in a static_assert, for example that the layout at hops 64 and 512 matches SlotIr::kPartitionSet. Today it cannot. transformSize is defined out of line in the source file, and partitionCount is inline but not constexpr. So neither works in a constant expression. Callers also keep writing partitionCount(hop, length) * transformSize(hop) by hand, as largestLayout does. I will move transformSize's loop into the header as a constexpr function. I will make partitionCount constexpr too, and add a constexpr layout helper for that product. The engine's history-capacity and partitions-held checks can then call it, and largestLayout can use it. largestLayout stays a runtime loop, because the engine only calls it when it lazily builds its wide storage.

This needs RealFft::kMinSize to be a constant the header can see, which I still need to check. The loop ends for any positive hop. Hops of at most kMinSize/2 give kMinSize. Tests should pin down three things. For every hop from 1 to kMaxHop, transformSize must be a power of two of at least 2*hop, and equal to kMinSize or under 4*hop. layout must equal partitionCount times transformSize. largestLayout(kHalfSize) must return what it did before.